The candidate store that backs the generated-name views cannot report how far its build has got, and the build cannot be stopped once started. There is also no way to look up one candidate by its name and pinyin. Its per-candidate arrays are large and slow to fill at full dictionary size. I want three things. The build should report progress and stop cleanly on request. A named candidate should be findable the way the generator would write it. The big arrays should cost less. The best-first scores and the wanted-element orders must stay exactly what the analysis and the generator give.

Today this test file builds its own dictionary. A local Char struct lists a dozen rows, including 行 with two readings, rows with null strokes, sex or element, 欧阳 as the surname, and 吖 with a quote in its pinyin. The init code inserts these rows into tWord by hand, and a local request() helper fills in a GenerationRequest. The store's build is being reworked. It is taking a progress callback, keeping per-first-row blocks instead of an explicit pair list, and holding its orders in huge-page vectors. Other store tests will probably want the same dictionary and the same requests. So I am moving the fixture into StoreFixture.h, with makeDictionary() and request() in a storefixture namespace, and this file's setup shrinks to one call. What stays here is a separate set of synthetic characters used only for scoring.

The first new test checks the scoring. The best-first order now reads pair scores from precomputed tables in PairScores instead of calling ScoreContext::score for each pair. For every pair of partials, a table lookup must equal the direct score. Twelve hand-written rows do not vary enough for that. So scoringCharacters() makes 64 CharacterFacts whose sounds come from the shipped teasing list and the surname's own sounds. Tones, strokes, naming strokes, elements, sexes, ranks and the inauspicious flag all cycle at different periods. One character is repeated with the same reading and once more with another reading. The test runs with default options, a wanted sex, wanted elements, five grids, and all of these together. It gathers every mismatch into one list, so a failure names the pairs.

Next is find(name, py). The truth here is the generator itself. I run Generate and then query tName for Name and PY to get the expected id, and the store's answer must be that same id. The row it returns must carry the same name and pinyin. The cases that matter are the polyphonic ones: 行 read either way as the first character and as háng as the second, and 行行 with mixed readings. A reading the character lacks must not be found, and neither may pinyin that belongs to another name. Names of the wrong length must fail in both two-character and one-character mode. So must first characters of the wrong tone, and a pair where neither character has the wanted element.

Cancellation is tested in buildStops. A full build with a callback that always continues must report 0 first and 1000 last, in non-decreasing order. Then, for each report index, a callback that refuses at exactly that call must produce a store that says it was stopped and is empty. The callback must also be called exactly stopAt + 1 times, so the build does no more work after a refusal.

Because blocks now replace the pair list, wanted elements need their own rows in the order and search tests. With a wanted element, the blocks span every second row for some first rows and only the wanted seconds for others. In one-character mode with a wanted element, some blocks are empty. Order comparisons and text searches against the generator must hold in all of these cases, including the "wanted fire" variants I am adding to both data tables.

Last, LargeVector. Growing a quint32 vector to 3 << 20 elements crosses the 2 MB point where allocateLarge switches from operator new to aligned_alloc with MADV_HUGEPAGE. Every value must survive the move across that switch. The allocator's construct leaves default-made elements uninitialised, and that is deliberate. So I also check that the count-and-value constructor still fills every element.